The test fakes for IDXCoreAdapter repeat the same boilerplate. FakeAdapter and ListedAdapter each carry identical stub implementations of IsQueryStateSupported, QueryState, IsSetStateSupported, SetState and GetFactory, and each repeats the same RefCounted construction with the "adapter" name and IID_IDXCoreAdapter. No probe ever calls these state or factory methods, so the duplication is pure noise. It makes each fake harder to read and means any change to the interface has to be mirrored twice. The stubs should be written once and shared, and the fakes' behaviour should stay exactly as it is.

Right now FakeAdapter and ListedAdapter both derive directly from RefCounted<IDXCoreAdapter>. Each constructs its base as RefCounted("adapter", IID_IDXCoreAdapter). Each also overrides the full IDXCoreAdapter surface. The interesting parts differ between the two: IsAttributeSupported, IsPropertySupported, GetProperty and GetPropertySize. FakeAdapter answers generically; ListedAdapter answers from its Listed entry. The tail of each class is the same five methods. IsQueryStateSupported and IsSetStateSupported return false. QueryState and SetState return E_NOTIMPL. GetFactory nulls the out pointer and returns E_NOTIMPL.

Nothing that probes adapters asks for adapter state or a factory, so these five are only there to make the class concrete. Keeping two copies means that whenever someone adds a fake or adjusts the stubs, the copies can drift apart. A copy could also be forgotten, which only fails at compile time with an abstract-class error.

I'll add an intermediate base, AdapterWithoutState, deriving from RefCounted<IDXCoreAdapter>. It takes over the RefCounted("adapter", IID_IDXCoreAdapter) construction and holds the five stubs, bodies unchanged. A short comment will say these are the state and factory methods no probe asks for, so nobody later wonders why they do nothing. FakeAdapter and ListedAdapter then derive from it and keep only the methods that actually carry test behaviour. ListedAdapter's constructor shrinks to initialising its `listed` reference, because the base is now default-constructed with the right name and IID.

I could have pushed the stubs down into RefCounted itself, but that template is generic over Interface. Giving it IDXCoreAdapter-specific methods would be wrong for any other interface it wraps. A macro would also remove the repetition, but an ordinary base class is clearer and keeps `override` checking. Moving IsValid into the base as well would be tempting, since both fakes return true. I'm leaving it in each derived class, because validity is something a probe does check, and a future fake may want to return false.

The main edge case is that inheritance depth must not change what the refcounting sees. The name string "adapter" and the IID passed to RefCounted stay exactly the same, so QueryInterface and any leak or lifetime checks keyed on that name should behave as before. The methods keep STDMETHODCALLTYPE and `override`, so the vtable layout the COM caller sees is unchanged. I should still look for any other fake elsewhere in this file that derives from RefCounted<IDXCoreAdapter> and repeats these stubs. If one exists, it should move onto the new base too. Nothing outside the test file depends on these fakes, so probably no other file needs changes.

No new test is needed, because this is a refactor of test scaffolding. The existing tests that enumerate FakeAdapter and ListedAdapter instances should pass unchanged. That confirms the attribute, property and driver-version answers still come from the derived classes, and that construction still registers under the "adapter" name. If there were a reason to pin anything further, it would be that GetFactory still writes nullptr to its out parameter. No probe calls it, though, so I won't add coverage just for the stub.